After a generation is cancelled, the query it abandoned keeps running against the database. If the user starts a new run right away, the window freezes until that query ends, and a second cancel is not answered. The read of the parent accounts in each run also blocks the window and cannot be cancelled. A cancel that reaches the database late can stop the next statement of the new run. Reloading a table that keeps its index is also slower than it needs to be. The window should stay live and cancellable throughout, and a new run should not be hurt by the previous one.

Today `aguardaConsultaAbandonada` simply calls `get()` on the stored future of the query a cancel abandoned. It is called in the destructor, at the top of `Gera`'s run state and at the start of `AbreConsulta`. None of these pump the queue, so a new run after a cancel sits with the window dead until the old query ends. Worse, `Gera` then reads `CdsConpla_tce` through the plain synchronous `DM->Consulta` and sorts it with `setIndexFieldName` afterwards. That is a long stretch with no pumping and no chance to cancel.

I'll give the wait a flag and a result. With pumping, it loops on `wait_for` of 10 ms, calls `Bombeia(true)` and returns false as soon as `Cancelado == 1`. The destructor keeps the blocking form, since there is no window to serve by then. In `Gera` I move the wait before any use of the connection. I lock the interface and mark the run as executing, so the window looks like a run and a cancel there ends it. On false I return, because the cancel path has already restored the window; otherwise I call `destrava` and go on. In `AbreConsulta`, a cancel during that wait leaves the dataset closed and reopened empty, the same as a cancel during the query itself.

The parent-account read goes through the overload of `DM->Consulta` that takes a loader, so it runs via `AbreConsulta` and is pumped. I check `Cancelado` right after it. I only set the `BALCO` index when the chain does not already carry it, since setting it again would reorder rows that the load has already ordered. For that to hold, the load in `AbreConsulta` has to open the dataset first and then append inside a `DataTable::BulkLoad`. That way the index and filter the chain keeps are applied once for the whole load. Appending one row at a time before opening probably ordered far more often. The same pattern, checking for the `BALCO` index and loading in bulk, is used in the account-classification code.

The harder part is the cancel itself. `cancelOperation` may reach the server after the abandoned query has already finished its fetch. Then it would stop whatever statement runs next, likely the new run's first query. So the worker, once abandoned, waits on a shared future that the main thread fulfils right after sending the cancel, then calls `conexao.discardPendingCancel()`. A failure there is swallowed, because a broken connection will fail again with its message at its next use. I catch the worker's own exception first, so the discard happens even when the fetch failed, and rethrow it afterwards. I capture the connection by reference up front rather than going through `DM` from the thread. I also count rows fetched after the abandon flag is set into a shared counter, so the stop can be observed.

All of this relies on the connection serialising its calls and those of its cursors under its own lock. That lets an abandoned cursor keep fetching on its thread while the window starts and ends transactions. That guarantee needs checking and testing at the connection level rather than being assumed from here.

Tests should pin down several things. A cursor read on another thread while transactions run on the same connection must deliver every row and blob and leave nothing held. A cancel from one thread must stop a long count on the other. Reloading an indexed, filtered chain must order it exactly once, keep ties in arrival order, honour the filter in `findKey`, and still place a single appended row at once. At the generation level, a cancel during the wait for the previous query should end the new run with the window restored.